In column selection mode, moving the end of a block leaves stale painting behind. When the end changes column, the selected columns change on every line of the block, not only on the lines between the old and new end. Lines outside that span keep showing the old selection until something else repaints them. Every line whose selected columns change should repaint, and lines that stay the same should not.

When the block end moves, the editor probably invalidates only the lines between the old end line and the new end line. That is right for stream and line selections, where only those lines change. A column block is different: the anchor's column and the end's column bound the selection on every line from the anchor line to the end line. So a change of the end's column reshapes the whole block. In column mode, if the end's column changes, I invalidate the union of the old and new block line ranges. If only the end line moves and the column stays, the lines between the two end lines are enough. I keep the existing narrow invalidation for the other modes, because widening it everywhere would cause needless repaints.

The test should use an eight-line buffer with a column block from (3,1) to (5,5), recording invalidation from the final end move only. It probes display column 4 on each line and checks that the invalid region holds exactly the lines expected. Moving back to the anchor's column collapses the block to zero width and must still repaint lines 1–5. Shrinking to (3,3) must repaint lines 1–5, including the lines that lose the selection. Widening to (7,5) must repaint lines 1–5. Extending to (5,7) in the same column must repaint lines 5–7 and leave lines 1–4 and line 8 untouched.